Tests in the VCL testing helpers have no quick way to get a bitmap filled with a single colour. They also cannot easily check whether components were destroyed, for example freed by an owner or a parent. Add both helpers so tests can build image fixtures and assert component lifetimes without repeating boilerplate.

The testing_vcl namespace already has helpers like Snapshot and PixelAt for inspecting what controls draw. Nothing creates input images, though, so a test that wants a picture or glyph of a known colour has to build a TBitmap and fill its canvas inline. I'll add a function that returns a new pf24bit bitmap whose whole canvas is filled with one brush colour. The caller owns it, and the header comment should say so. Tests then know they must delete the bitmap or hand it to an owner.

For lifetimes, a raw pointer check can't tell whether an object was freed, and touching it afterwards is undefined. The VCL already has free notification for this. A small TComponent subclass with no owner calls FreeNotification on each component it watches. Its Notification override first calls the base class, then records the pointer whenever opRemove arrives. I keep a count of watched components too, so a test can assert that gone holds every one of them. Watch ignores null. I store only pointers and never dereference them after removal. The header needs <set>. A test should free an owner and check that each owned child ends up in gone.